In the pricing editor, when the store prices are read again after a write or a revert, the editor drops what it was showing while the new prices load. The territory rows empty out, the base price point falls back to a default, and the title shows a loading state, all until the fresh prices arrive. The page jumps and the user loses their place right after acting on it.

While a re-read is in flight, the editor should keep showing the last known prices, base point, rows and title. Only a first load with nothing to show yet should appear as loading.

Today `rebuild()`, `territoryList()` and `planBasePointReactions()` all read the prices through `dataOrNull()`, which probably yields nothing while the value is loading. A re-read after a write or revert therefore looks the same as the first load. `usStorePrice` gets no input, so `effectiveBasePricePointId` loses the US price. `territoryList` returns an empty list. The context passes `storePricesLoading` as plain `prices.isLoading()`. The base point reactions also see no known prices, so the automatic choice could re-plan against nothing.

I'll switch these reads to `valueOrNull()`, which I expect keeps the previous data while a refresh runs; that needs a check in the `AsyncValue` type before I rely on it. I'll keep one `shownPrices` pointer in `rebuild()` so the base point and the loading flag agree. Loading then counts only when there is nothing to show, so the title stays put during a refresh. I'd rather do this than cache the last prices inside the controller, since the async value already models "refreshing with old data" and a second copy could drift.

Errors need care. `storePricesFailed` still follows `hasError()`, and `territoryList` checks the error before the data, so a failed re-read still shows its message. However, `usPrice` could now come from stale data during an error; that seems acceptable, but I'll check it. Tests should pin down three things. After a write, during the re-read, the rows and base point stay the same and no loading shows. The first load still shows loading. A failed re-read still shows the error.